When `correct` is given a full frame, it should treat every line of that frame as acquired, and that includes a line that is all zeros. Today it uses whatever acquired-line set `apply` falls back to by default, so the corrected result can depend on how lines get classified rather than on the whole frame.

Right now `correct` calibrates on the even/odd pair and then calls `apply` with only the calibration, the target (or odd), E and the status. So `apply` decides for itself which lines of the target count as acquired. Probably it infers this from the data, and a line of zeros could then be dropped as unacquired. The target passed here is always a full frame, though. Every line in it was acquired, and a zero line is real data that should be corrected, not filled in. The fix is to state that explicitly: I build an index array 0..N−1 from `calibration->shape().N` and pass it to `apply` as the acquired set.

The array comes from `alloc_array` in a `buffer`. If that allocation fails, I return `synthesis_memory(status)`, the same way other failures report. The `correct` declaration comment in the header needs updating to say "every line acquired, a line of zeros included". A test should pin down that a target containing one all-zero line still gets that line corrected, rather than treated as missing.